Reading an MPO stereo picture decodes each of its two JPEG views into a separate bitmap before copying it into the side-by-side pair. That means holding a whole view's pixels beside the pair, which costs memory and time on large images. Views that are stored upright in the pair's pixel format should be decoded directly into their half of the pair.

Today ReadMpoSource reads each view's shape with ReadJpegShape, allocates the pair, and then calls ReadJpegStream for each view in turn. That call returns a complete DibHandle, which then has to be copied or rotated into the pair. The extra buffer is only needed when the view must be reoriented or converted. An upright view with the pair's bitCount could be written in place, but there is no way to point the decoder at caller-owned rows. So I am adding ReadJpegStreamInto, which takes the shape, a bottom pointer and a stride and runs DecodeJpegRows into that memory. ReadJpegShape also needs to report the orientation, so the caller can pick the direct path.

Because the destination is fixed by the earlier shape, the function re-reads the header and refuses the stream with "The picture differs from its header" if the orientation is not 1 or if the width, height or bitCount differ. Otherwise it could write outside the pair. The MPO path falls back to ReadJpegStream when a view is rotated or its bitCount differs. Tests should cover an upright pair with both views placed at the right column offsets, a rotated view still taking the fallback path, and a mismatch error.